When a contestant's name is put into a sentence shown to the player, the trailing blanks of the fixed-width name field come along with it. This happens in the coin-toss prompt and its result, and in the frame captions that ask a contestant to pick or answer questions. The output reads "ANNA       , accetti il simbolo 'TESTA'?" or "ANNA        rispondi alle seguenti domande:", which looks broken. Names inside a sentence should read naturally, as in "ANNA, accetti…" and "ANNA scegli 3 domande…". The same fix is wanted wherever else a name is woven into a message: the reservation prompt, the winner proclamation, the champion-limit notice and tooltips.

In the second phase, lancioMoneta, argomento_Click and cmdOpzione_Click build their text by calling `.str()` on `M.strNomeConcorrente[...]`. That hands back the name with its fixed-length padding, so every message has a run of spaces between the name and the punctuation or next word that follows it. The padding is correct for column layouts and for comparisons against stored data. It is wrong inside a sentence. The tests show exactly this: the expected strings carry "ANNA       " and "BRUNO      " with the blanks.

I don't want to change what `str()` returns. Other code probably depends on the padded form. For example, the winner check in FinePartita::proclama compares varEsitoGara against "vince " plus the `str()` value, and the "Inizia " button caption keeps using `str()`. So I'll use a separate `inFrase()` accessor on the name type at the places where the name sits inside prose. For code that already holds a plain QString, such as proclama's n1/n2 and the proclamation builder's RigaProclamazione names, I'll use a free `inFrase(QString)` function. I'll keep the padded value for comparisons and apply `inFrase` only when building the displayed text, so the equality checks against varEsitoGara stay as they are.

Beyond the four spots in this file, the same Frame4 caption is built in SequenzaTurni::preparaScelta and has to match. The other places to bring in line are DomandaPrenotazione::riapriPer, the cmdFerma tooltips in frmProva2, the champion-limit message in AggiornaArchivi, and testoProclamazione. The proclamation file will need the vbtypes header for the free function. Edge cases: a name that fills the whole field has no padding to drop, so `inFrase` must leave it intact. An empty name would make the text start with a comma or space, which is no worse than today. I should also check that `inFrase` drops only trailing blanks and not meaningful inner spaces in two-word names.

The tests should pin the exact prompt "ANNA, accetti il simbolo 'TESTA'?". They should also pin the toss result ending in "ANNA" or "BRUNO" with no trailing blanks, the Frame2 caption "ANNA rispondi alle seguenti domande:", and the Frame4 captions for both contestants, both the initial choice and after a cambio. All of these expected strings lose their padding.